The file list in the advanced shell open dialog has a "show list hint" option, but it doesn't produce the hint users expect. With the option on, hovering an item should show that item's full path as a tooltip, in both list and detail views. With it off, no hint should appear. This matters because long or truncated names are hard to identify otherwise.

Today SetShowListHint only stores fShowListHint, clears JamShellList1's own tooltip and toggles mouse tracking on the list view. Nothing turns that flag into a per-item hint. The detail view is never touched, and the hint is never tied to the item under the pointer. The right place to fix this is the ToolTip event, because Qt sends it on demand at the hover position. The dialog's existing eventFilter already watches the list widgets for mouse events, so I can handle it there. I would rather not set a static tooltip on the widget or keep mouse tracking on. In the filter I check whether the event came from the ListView or DetailView viewport. I then use View()->indexAt on the help event position and, if the index is valid and the option is on, show Model()->filePath at the global position. Otherwise I hide any tooltip. I return true either way so no stale default tooltip shows. SetShowListHint then just stores the flag.

Edge cases are hovering empty space and turning the option off while a tooltip is visible. I assume View() returns whichever view is active and that the viewports have the filter installed; both still need checking. A test should confirm a tooltip with the full path over an item in each view, and none when the option is off or over empty space.